When the UTM accepts a posted document but never answers, the HTTP job waits on that post for its whole allowed run. Posts to the UTM need an overall time limit, configurable as UtmPostTimeout in seconds, so one silent UTM cannot tie up a job.

Today the HTTP client in this header has only a connect timeout, where 0 means libcurl's default, and a read timeout, where 0 means no limit. Neither caps the full life of a request. A UTM that accepts the connection and then holds the response open keeps the post waiting. The job's own running-time limit only reaches the connect timeout, through ConnectTimeoutFor. So I'm adding a separate post timeout next to the others, with a setter and a field where 0 means no limit. Perform applies it as CURLOPT_TIMEOUT_MS, and only when the method is POST and the value is nonzero. GETs and DELETEs keep their current behaviour. I'm not stretching the read timeout to cover this, because a read timeout measures something else and not the time from start to answer.

The job's DoBefore sets the value from a settings getter. That getter reads UtmPostTimeout as whole seconds and returns milliseconds. It falls back to 120 seconds when the value is absent, zero, negative, fractional, not a number, or above a day. The ini merge also needs the new key. Tests should pin down that parsing. They should also show that a UTM delaying its Waybill_v4 answer well past a 1-second limit ends the run quickly and leaves the request open with no reply.